Writing a few program fields of a known register currently moves the table onto that record and reads the whole record before storing. Writers that already know the register number should be able to store only the fields they name, without that whole-record read or repositioning. Stored results and failures should stay the same.

Today ProgramTable::WriteFields checks the field names, then calls position(reg) to make the register the current record. It then runs Edit, setField and Update on the shared Recordset. Positioning loads the whole record even though only a few fields change, and it also moves the current record out from under anyone else using it. I want a by-number store on the data layer instead: DataControl::StoreFields(pos, values). It reads only the named fields and writes only the ones whose text differs, the same way Update behaves. The in-place Edit/Update path looks simpler, but it is exactly what forces the full load.

In WriteFields I replace position with usable(reg), which still needs a look to confirm it rejects bad registers without positioning. I map each field through stored() and report m_data->ErrorText() on failure. Tests should pin down several cases: a field named twice keeps its last text; unchanged texts succeed even in a file that refuses updates; out-of-range records or fields fail; the current position stays put; and a refusal fails a surrounding transaction.